The meta-path finder that imports the package's built-in submodules uses the word "spec" for too many different things. The same word names the stored `importlib.machinery.ModuleSpec` class, the spec instances the finder creates, the root module's own `__spec__`, the `PyType_Spec` that defines the finder type, and the `FunctionSpec` handed to `make_function`. Readers keep mistaking a class for an instance and a type definition for a module spec. The names should say which kind of spec each one is, so that the import machinery can be read and reviewed without doubt. Runtime behaviour must stay exactly as it is.

Today `FinderObject` has a field `module_spec` that holds the `ModuleSpec` class itself, not a spec. In `finder_find_spec` I call that class with `fullname`, the finder, `origin` and `is_package` to build an instance. I put the result in a local called `spec`, set `has_location` on it and return it. `finder_create_module` takes a parameter also called `spec`, which is that instance. In `install_loader`, `spec` means the root module's `__spec__`, and `module_spec` is the local that imports the class. The same function also builds the finder type from `finder_spec`, which is a `PyType_Spec`. So the field name reads like an instance, while two unrelated locals read like the same object.

The confusion comes from naming alone. Nothing is functionally wrong. The worst spot is `rt::Ref::borrow(f->module_spec).call(...)`, which looks like calling a spec object until you recall what the field holds. My fix is to name the class by its role. The field becomes `spec_class`, and so does the local in `install_loader` that fills it. Instances made by the finder become `module_spec`, both in `finder_find_spec` and as the parameter of `finder_create_module`. The root module's `__spec__` becomes `root_spec`, so it no longer clashes with anything. In the other file, `make_function` and its declaration take `const FunctionSpec& fn_def` instead of `spec`, so that "spec" no longer also means a function definition.

I could rename `FunctionSpec` or `finder_spec` instead, but those follow the CPython convention of `PyType_Spec` and are probably used in more places. Renaming the type would reach much further than renaming a parameter and a few locals. I could also store the class under a name like `module_spec_type`. I prefer `spec_class` because it is short and pairs clearly with the `module_spec` instances it produces. Adding comments instead of renaming would leave the misleading names at every use site, which is where readers actually stumble.

Some of this shows through to Python. I am updating the `find_spec` docstring to say it returns the ModuleSpec of one of the package's modules. I am also changing the `create_module` text signature to `create_module($self, module_spec, /)`. The method is `METH_O` and the signature marks the argument positional-only, so no caller can pass it by keyword. The new name only changes what `inspect.signature` and `help()` report, not how calls bind. The `find_spec` signature itself stays `fullname, path=None, target=None`.

The other uses of the renamed field must all agree, or the build breaks. These are `finder_traverse` with its `Py_VISIT`, `finder_clear` with its `Py_CLEAR`, and the assignment in `install_loader` through `std::move(spec_class).release()`. The `make_function` declaration and definition both change so the header and source read the same. Callers pass the argument by position, so they probably need no edits, but I still need to search for any other reference to `FinderObject::module_spec`.

Tests should pin down that nothing changed in behaviour. Importing a `vistrel.*` submodule should still work. Its `__spec__` should still be a `ModuleSpec` with the shared-object path as its origin, the correct `is_package` flag, and `has_location` true. Importing a name the finder does not know should still fall through, because `find_spec` returns None. Calling `create_module` with a spec for an unknown name should still raise ImportError. It is also worth asserting that `inspect.signature` on `create_module` now shows `module_spec` as a positional-only parameter. That catches any future drift between the docstring and the name used in the code.